The session tests drive each worker through a fake host that imitates the program's windows: it counts form loads and unloads, answers questions about radio buttons and the sender field, and relies on callbacks so a test can delete a worker when it asks to be unloaded. Checking is moving out of the windows into its own layer that reports what happens instead of calling into the program. The test support should run that real check layer in a temporary folder, record its status, log, popup, finishes and passed tests, and let a test start a check and wait for it to end.

Today FakeHost derives from CheckHost and implements every call a worker makes. It owns a SharedState and a Seams, records status text and history and log lines (marking lines logged without the separator with a leading "|"), and keeps flags standing in for the dialog: forwarding, sender and testStarting. It counts form 3 loads and form 1 and form 3 unloads, and exposes onUnloadForm1, onUnloadForm3 and onLoadForm3 so the test can delete the worker at the moment it asks to go. So the tests exercise workers against an imitation of the program, not against whatever really decides what a session means.

That no longer fits, because the program now owns a MailCheck and a Scheduler and only listens to the check's signals: statusChanged, logLine, popupText, popupShown, testPassed and finished. CheckHost, the forms and the unload dance leave the picture. The fake therefore stops implementing an interface and becomes a plain holder that builds a real MailCheck and connects to those signals, much as the program does.

I build the check lazily in check(), not in the constructor. MailCheck takes its Seams when it is made, and tests want to adjust seamsValue first, such as the clock or guardMs. Building it eagerly would freeze whatever the constructor set. The constructor keeps the fixed time, a guard of 60000 ms and the temporary folder as programDir, and it fills a SettingsRecord with a local address, user and password. A test flag picks startTest or DialStart in start(). For testPassed, the fake counts a save and moves testEnabled and runEnabled the way the program's buttons would, honouring saveSucceeds. The recorded names and the "|" convention stay, so existing assertions carry over.

Order matters. QTemporaryDir is declared first and the unique_ptr last, so the check, and any session it still runs, is destroyed before the folder is removed. The lambdas capture this, but their context is the check itself, so they go with it. waitDone polls until neither a POP3 nor a notice session runs, with a default of 10000 ms. The store file lives at quilmon.dat in the folder. Where the log file now comes from probably follows programDir inside the check layer, and that still needs a look, since SharedState's Log_File is gone.

The fuzzers' RecordingHost changes the same way, and fakehost.cpp gets the matching bodies. The tests that used the unload callbacks have to be rewritten around start() and waitDone(). Those tests should pin the status sequence, log lines with and without separators, the popup text and whether it was shown, finishedCount rising once per check, and saves and button states after a passing test, both when saving succeeds and when it fails.